The results code (the list of found files, its sort and status texts, and saving and loading results files) lives loose at the top of the mvf namespace. Its headers are included as "results/...", with nothing placing them under the finder. Now that a command-line program and its tests share this code with the finder, its names mix with everything else in mvf. The results code should sit with the finder, both in include paths and in a namespace of its own. The benchmark program that times making, sorting, saving and loading a large list must keep building and measuring the same things.

The results code is moving under the finder. Its headers become reachable as "finder/results/...", and its declarations move from mvf into mvf::results, with the helper detail namespace nested as mvf::results::detail. This benchmark reaches that code in many places, so it breaks the moment the move lands. Today it includes "results/list_texts.h", "results/results_file.h" and "results/results_list.h". It builds an mvf::ResultsList, loops over the column constants kPathColumn, kSizeColumn, kCreatedColumn, kModifiedColumn and kNameColumn in both directions, labelling each timing with SortText. Then it saves and loads through SaveResults and LoadList and checks FileResult against FileStatus::Done.

The fix is mechanical. I point the three includes at the finder path and qualify every results name with mvf::results. The mvfind test and the code inside the new namespace use a using-directive or rely on namespace scope. For a small benchmark I prefer full qualification, so a reader sees where each name comes from and nothing else in mvf is pulled into scope. The longer names push the column initializer list past a comfortable width, so I break it across lines. The order stays the same, with the name column last, because the comment relies on the name sorts coming last from another order.

Nothing about behaviour should change. I keep the timed steps, their labels, the AutoSort handling, the save in modified order and then in name order, and the error printing of result.message.text. The real check is that the benchmark compiles against the moved headers, and that the other users build too: the shared test helper Names, the results tests, mvfind and probably the finder UI. Any that still say mvf::ResultsList or include "results/..." need a look. Each timing line and the file size line should come out as before.